An insert to an indexed SQLite file that has returned can still be lost if the machine loses power. It should be on the disk before the insert returns. The storage also assumes the file's name keeps naming the same file. A file with several hard links, or one removed or replaced at its name while open, can be damaged or written to the wrong place. A name swapped for a fifo or a device can make an open wait. These cases should be handled safely.

Today the storage runs WAL with synchronous NORMAL, and each insert commits its own transaction. That is enough to survive the process ending, but a commit can still sit unflushed when the power goes, so an acknowledged record can vanish. Moving to synchronous FULL makes each commit reach the disk before the insert returns. It costs time per article, so the fleet measure should show what one flushed article costs against an unflushed bare-SQLite run. The header check opens the path itself and then hands the name to SQLite, which opens it again. Nothing ties the two opens to one file, and nothing notices later that the name has moved. I want a file identity (device and inode) taken at the check. SQLite's own opens should go through a watch that refuses anything but the checked file as the database. That same watch records the side files SQLite opens, since SQLite names them after the resolved path.

Hard links get refused outright, because each name would grow its own -wal and -shm and two writers would damage the file. Before each insert I compare what the name names now with the open file. If it differs, I close the lost file, take its side files away from the name, and reopen as the first open did. A failed reopen becomes the write's status. The busy timeout comment should say the 30 s is a total per operation. Tests should pin down the hard-link refusal, reopen after remove and after replace, a fifo swapped in not blocking, and the header comment's promises.